The fretboard widget currently is the fretboard model: the view class inherits all of the model's state and operations, so widget code and board logic are mixed in one object. Anything that only needs the board, such as the scale playback pacer, benchmarks or a future non-widget consumer, has to build and hold a whole widget. The model should be its own object that the widget owns and draws, with the widget following its changes. Tests, benchmarks and the demo should reach board operations through the model while still rendering and clicking through the widget. The fretboard pictures and clicks must come out as before.

Right now `FretboardView` derives from both `QWidget` and `FretboardModel`. That is why this pictures test can call `view.viewScale()`, `view.pianoMode()`, `view.fretGeometry()`, `view.rightToLeft()`, `view.showNotePositions(...)`, `view.setupNoteSelectionMode(true)`, `view.pianoKey(note)` and the rest directly on the widget. Model calls and widget calls like `renderUnits`, `uprightRect`, `unitsToWidget`, `width()` and `height()` sit side by side, and nothing in the code separates them.

I am replacing the inheritance with ownership. The view holds the model in a `std::unique_ptr`, registers itself as an observer and as the model's viewport in the constructor, and undoes both in the destructor. The inherited `geometryChanged()` call becomes an observer callback, `fretboardGeometryChanged()`. I could keep forwarding wrappers on the view for every model method so callers don't change. That would leave the API twice over and hide which object a caller really depends on. So callers use a `model()` accessor, and `ScalePlaybackPacer` gets `view_->model()` rather than the whole view.

In this test the split runs along a clear line. Whatever asks about or changes board state goes through `view.model()`: the scale for the neck region, piano mode, keyboard width, fret geometry and board end, right-to-left, clear-label mode, the instrument model used to find chords and scales, the show-chord/scale/fingers calls, detective setup, piano key frames and key highlighting. Whatever is about pixels stays on the view: `renderUnits`, `uprightRect`, `unitsToWidget`, the widget's own width and height, and the `QTest::mouseClick` targets. `neckRegion` keeps its logic and only reads the model. In piano mode that is the keyboard width capped at 1900 units, scaled, at the full view height. Otherwise it is the board end plus 420, scaled, and placed against the right edge when the board is right-to-left. The demo-window test needs the same treatment for its button-rect lookup. The benchmark fixture and the demo window change the same way.

The part that needs care is the mouse path. Detective mode is now switched on the model, but the clicks still arrive at the widget. The widget's press and release handling, and the long-press timer that starts a capo gesture, must now go to `model_` so a picked note lands in the model's selection. Painting must also refresh when the model changes, which is what the observer registration is for. If either link is missing, the detective picture quietly comes out empty instead of failing. Lifetime is another edge. The model must never call back into a half-destroyed view, so removing the observer and clearing the viewport belong at the start of the destructor.

Other code that treated the view as a model still needs a look. That means controllers that call board methods on the view, anything passing `*view_` where a `FretboardModel&` is expected, and anything whose overloads might now resolve differently. The compiler will catch most of these, since the inherited names disappear from the view.

What the test should pin down is that every instrument, with and without a flip, still yields its chord, scale, 2× fingers crop and detective images. It should also show that clicks sent to the widget at `uprightRect(model().fretGeometry().buttonRect(...))` still select notes in the model. For the keyboard, clicks near the bottom of a key's frame should still reach it. The right-to-left crop of 700 units from the right edge is a cheap check that the orientation query still reaches the model.